Long paragraphs are cut at sentence ends only when a space follows the full stop, question mark or exclamation mark within a line. When sentences end at line breaks, as in most wrapped text, a long paragraph is cut only once it reaches the hard limit, often in the middle of a sentence. The checker should cut long paragraphs at sentence ends that fall at line breaks too.

Today `ParagraphCollector::Feed` hands on an overlong paragraph only from the branch for ordinary units. It does so when the unit is blank, `FText` holds at least `MaxParagraph` characters, and the text either ends in '.', '!' or '?' or has reached four times `MaxParagraph`. A newline goes down a separate path. It hands on only for a blank line; otherwise it appends a single space. The unit after that space is the next line's first character, usually not blank, so the cut test never runs right after a sentence that ends a line. With one sentence per line, the only cut comes at the four-times limit, wherever that falls, and the checker then sees broken sentences.

I'll move the test into a private helper, `CutAtSentenceEnd`. It returns false when the paragraph is short enough or, below four times `MaxParagraph`, does not end a sentence. Otherwise it calls `HandOn` and returns true. The ordinary branch calls it on blank units. The newline branch calls it before appending the space and skips the space when it cuts. The `MaxParagraph` minimum keeps `FText.back()` from running on an empty string. The test should feed thousands of one-sentence lines with an error deep inside and expect exactly one report, at the right line and column.